Large pictures, such as a form's background or the title screen's picture, are decoded in full as soon as they load, and the decoded pixels stay in memory for the whole run. Each one costs megabytes, so a project with a few such screens holds far more memory than it needs. I want large pictures to stop costing their full decoded size while the program runs. They should still be rejected when unreadable, report the same size in twips, and look the same when drawn at whatever size the window is.

Today `Picture::fromData` checks the declared size, rejects anything over 64 mebipixels, and otherwise calls `reader.read()` and keeps the whole `QImage` in `m_image`. `paint` then draws that image scaled into the target. A picture's memory cost is therefore its full pixel count, held from load until exit, even though a background is only drawn now and then. The form view already caches its background in a pixmap per size, so the decoded source image does nothing useful between repaints.

My plan is to keep pictures above a threshold as their encoded bytes in a shared `QByteArray`, and to decode them only when painting. The threshold is `LargePixels`, 256 × 1024 pixels, and `isDecodedWhenPainted` reports which way a picture is stored. Keeping one downscaled copy instead would fix the resolution in advance, and the painted size changes with the window. Decoding at paint time lets the reader pick the size. I halve the decode size while the half still covers the painted pixels, down to an eighth. For JPEG this skips most of the work. I only take a step when both dimensions divide evenly, so the scaled size is exact and band edges line up. Scaling alone does not cap memory when the window is large, so I also decode in eight bands of rows with `setScaledClipRect`. Each band is drawn into its matching slice of the target, so only one band's pixels exist at a time. On glibc, `malloc_trim(0)` afterwards returns the freed megabytes to the system instead of leaving them in the heap.

Load time still has to reject broken files, and it still needs the resolution to work out twips. I decode a sample at an eighth of the declared size. This reads the whole file, so a truncated or corrupt file fails and is rejected. The sample also supplies `dotsPerMeterX` and `dotsPerMeterY`, and combining those with the declared size keeps `sizeTwips` the same as before. The 64 mebipixel cap stays ahead of this branch.

Other things have to change with this. `isNull` and `operator==` must take the encoded pointer into account, or a large picture would look null and every large picture would compare equal. Because each repaint of a large picture decodes again, the form view's background cache matters more. It should only rebuild on a new size or when marked dirty, and it should drop the old pixmap before allocating the new one, so two window-sized buffers never exist at once. A possible weak point is visible seams between bands under smooth scaling, which I should check by eye.

Tests should load a picture just over the threshold. They should check that `isDecodedWhenPainted` is true, that `sizeTwips` matches what a fully decoded copy gives, and that painting at several target sizes closely matches drawing the fully decoded image. They should also check that a truncated large file yields a null picture, that a small picture is still stored decoded, and that two different large pictures compare unequal.